The PostgreSQL test server can only be stopped outright, which looks like a closed connection. We cannot yet test a server machine that hangs, where connections stay open and nothing answers. The harness can also only write data sources that point at itself, in its own fixed form. It cannot write a data source exactly as an office's odbc.ini would, naming the driver as Debian's odbc-postgresql registers it, or one that points at another port. Tests of the new connection watch, and of brace-quoted ODBC values, need all of this. They also need the server's program folder and data folder.

Today the test server writes each data source from one template: a fixed driver path, 127.0.0.1, this server's own m_port and a database. It rebuilds odbc.ini inline inside addDataSource. The odbcinst.ini it creates in pointOdbcHere is opened for writing and left empty, so no driver is registered under any name. A data source that says "Driver=PostgreSQL Unicode", as offices write them, resolves to nothing. The only failure the harness can produce is suspend(), an immediate pg_ctl stop. The client sees that as a connection closed by the server, and the driver reports it quickly. The ODBC layer is gaining a server watch that cuts a call that waits too long and reports its own lost-connection text instead of the driver's. That needs a server that stops answering without closing anything, and suspend() cannot produce that.

To imitate a hung machine I plan to send SIGSTOP to the postmaster and to every backend, then SIGCONT to let them go on. Stopping only the postmaster is not enough, because an existing connection is served by its own child process. I find the postmaster's pid on the first line of postmaster.pid in the data folder. Then I walk /proc and signal each process whose parent is that pid. I could read the process group instead, or kill the server outright, but the group can be shared with the harness, and killing closes the sockets, which is the case we already have. In /proc/<pid>/stat the process name sits in parentheses and may hold blanks. So I cut after the last ")", and the parent pid is then the second field. Entries that are not numeric, and processes that vanish before their stat is read, are skipped. If the pid file is missing or the pid is not positive, nothing is signalled. Backends forked after the freeze cannot be started anyway, because the postmaster is stopped.

For data sources, I let addDataSource take an optional port, where zero means this server's own. A test can then point a source at a port where nothing listens, or at a plain TCP listener that accepts and never answers. I also add a way to store a data source's text verbatim, "[name]" line included, with a trailing newline ensured. Both paths need the file rewritten from the whole map, so I move that writing into one helper instead of duplicating it. Since m_sources is keyed by name, writing a source again under the same name replaces it.

For verbatim sources that name the driver rather than give its path, odbcinst.ini has to register it. I write a "[PostgreSQL Unicode]" section, the name Debian's odbc-postgresql package uses, whose Driver is m_driver. The write only happens if the file opens, just as the empty file was created before.

Tests of dump, restore or direct psql checks need the server's tools and its data folder. I expose both as plain read-only accessors rather than build more wrappers around run().

A test should pin down several things. A query on a frozen server is cut by the watch and raises the lost-connection text, not the driver's message. After thaw the server serves new connections again. A source written as text with Driver=PostgreSQL Unicode connects. A password holding ";" or braces survives the round trip through the new brace quoting. A source on an unused port fails cleanly. Each test that freezes must also thaw, even on failure, or later tests will hang on the stopped server. This needs <csignal> for SIGSTOP and SIGCONT.